The IRC client reports a channel's names reply (numeric 353) only as generic "NAMES" server text of the form "#channel :name name ...". Anything that wants the member list has to parse that string back apart. The client should instead report each names reply as its own typed event that carries the channel and the list of nicks. The end-of-names reply should keep working as it does today.

While this code is being touched, the IRC types and the client class should also lose their old "T" name prefix, so they match the rest of the code.

Today `handleNumeric` handles numeric 353 by gluing `line.param(2)`, " :" and `line.param(3)` into one string and emitting it through `system` with the tag "NAMES". The header comment on `system` documents that shape. Numeric 366 goes out the same way, with a fixed "End of /NAMES list." text. So a consumer that wants the members of a channel has to pick the "NAMES" emissions out of all system traffic, split off the channel, and split the rest. The client already had both pieces as separate parameters and threw that structure away.

I want a dedicated signal for names replies that carries the channel as a `QString` and the names as a `QStringList`. The names are sent as one trailing parameter separated by spaces, so I split `text(line.param(3))` on a space with `Qt::SkipEmptyParts`. That skip matters because servers often leave a trailing space after the last name, and an empty string in the list would look like a nick with no characters. In the reply the channel sits in `param(2)`, after our nick and the visibility symbol, so that index stays as it is.

I am deliberately leaving 366 on `system`. It carries no data beyond "the list for this channel is complete", and existing consumers probably use that text as a delimiter. Moving it as well would widen the change for little gain. I am also not stripping mode prefixes such as @ or + from the names. The client does not parse ISUPPORT prefixes, so the list keeps exactly what the server sent. That should be noted in the signal's comment so consumers know to expect it.

The rename is mechanical. `TIrcClient`, `TIrcUser`, `TIrcSettings`, `TIrcLine` and `TIrcLineAssembler` lose the "T". That covers the metatype declaration for the user type, the `stateChanged(IrcClient::State)` signature (spelled out fully so queued connections and `QSignalSpy` can resolve it), and every `connect` to member pointers in `connectToServer`. The line type and assembler live in another header, so their renames have to land at the same moment or this file will not compile. The chat session that owns the client connects to its signals by member pointer and needs the new names too. It probably also parses "NAMES" text out of `system` today, and that needs a look so it moves to the new signal. Otherwise it will silently stop seeing member lists. The header's comment on `system` has to drop the description of the per-reply NAMES text.

Behaviour outside 353 should not move at all. KICK still builds a user with only the nick filled in. The welcome reply, error numerics and the fallback that emits the command with the text after its target are untouched. `sendCommand`, `sendWithTarget` and the socket handling are only renamed. Because every removed line outside 353 has a matching renamed one, I can keep the rename and the behaviour change in the same pass without risk of mixing them up.

For tests, the existing client tests need their type names updated, including the `userAt` helper that extracts the user from a spy's `QVariant`. I also want a new case against the fake server. It writes a 353 line such as ":srv 353 ann = #room :ann @bob carl " and asserts that the new signal fires once with "#room" and exactly three names, with the "@" kept and no empty entry from the trailing space. It should also assert that no `system` emission tagged "NAMES" carries that line any more. A following 366 should still produce the `system` "NAMES" end text.